Today, context numbers for a row can be computed in vector code only on machines with AVX-512 VBMI, through the grid's byte tables. Everywhere else, including the many AVX2-only machines, they fall back to scalar per-sample lookups. We want an AVX2 path for grids whose numbers fit those byte tables. It should handle 32 samples per step and give exactly the same numbers as the scalar and AVX-512 paths, so that AVX2 machines also speed up the context stage.

Right now a ContextGrid carries a pairs_ok flag and a raw 768-byte pairs array. The array holds 16 times the class of W − NW, then the class of N − NW, then the number for each class pair; the first two parts are indexed by a difference clamped to a signed byte plus 128, the last by 16 times the class of W − NW plus the class of N − NW. The AVX-512 path loads all three 256-entry tables and uses VBMI permutes to look them up. AVX2 has no 256-entry byte permute. Its only byte lookup is a 16-entry in-lane shuffle. So I need each 256-byte table split into 16 rows of 16 entries, picked by the high nibble of the index.

Most of these tables are mostly flat: the class tables stay constant across wide runs of differences, and the pair-number table is zero outside the first n_rows groups of 16 entries. So I plan to precompute a NibbleTable for each table. It holds one shuffle over the high nibble for rows that are all one value. Then, only for rows that vary, it adds a shuffle over the low nibble blended in where the high nibble matches. Doing all 16 shuffles per table would be simpler, but it wastes work on the constant rows.

The precomputation belongs next to the bytes, built once in add_pairs. The byte tables and the nibble tables then go into one ContextBytes. An optional<ContextBytes> replaces the flag and array, so "present" and "contents" can't disagree.

GridContext and the AVX-512 entry point switch to taking a ContextBytes. The AVX2 routine does the first n − n % 32 samples and returns how many it did. The caller probably still needs a look so it finishes the tail in scalar code. The non-AVX2 stub returns 0.

A test should check that the AVX2 output matches the scalar GridContext for every W, N and NW, including saturated differences. It should also check that a table whose rows are all varied, and one whose rows are all constant, both come out right.